The side windows (help, scores list, the "I' m So Good" win dialog, the name window) should be separate top-level windows, transient for the main window. They should stay usable when the main window is disabled, take keyboard focus when opened, and go away with the main window. Their placement checks must still hold once they get window frames.

Making these windows top-level changes what their position checks mean. The tests assert `list->pos()`, `win->pos()` and `help->pos()` against the twip-converted coordinates. For a top-level widget, `pos()` reports where the frame starts, and that depends on the window manager's decorations. `geometry()` reports the client area. The windows are probably placed by setting their geometry from the stored Left/Top values, so the client area's top-left corner is the stable thing to compare. I switch those assertions to `geometry().topLeft()` and add a short note that it is the client area's corner. The sizes are already compared through `size()`, which is the client size, so those checks stay as they are.

A new side-window test should pin down the rest of the behaviour. Each window has no parent widget and its `windowHandle()` is transient for the main window's handle. Opening a window makes it the active window. The name window accepts typed input and its OK click while another window has disabled the main window, and the name ends up in Pts1.Dat. A help window is destroyed when the harness and its main window go away.